When a peer sends a lot of data quickly, the TCP socket control reads everything waiting in one go before raising DataArrival. The reader only sees one huge delivery, so its limits cannot act along the way, and the window's own events stall meanwhile. Data should arrive in bounded pieces instead, with the UI kept responsive.

Right now OnReadyRead keeps peeking and reading 64 KiB chunks into m_received until the connection has nothing left. Only then does it emit DataArrival once. OnDisconnected does the same with readAll. A fast sender can therefore grow m_received without limit before any handler runs. I'll cap each turn at a fixed piece size (MaxPieceBytes, 256 KiB) and emit after each piece. Looping the emit inside OnReadyRead would still starve the event loop, so when more data is waiting I queue a continuation with Qt::QueuedConnection. That lets the window's events run between pieces.

Edge cases: readyRead may fire again while a continuation is pending, and reading then would double up. A m_continueQueued flag suppresses that. Close bumps m_generation, so a stale continuation does nothing on a reused socket. After each emit I recheck the socket and state, including in the OnDisconnected loop. Tests should pin down that large input arrives in pieces of at most MaxPieceBytes, in order, and that a Close from a handler stops any further pieces.